On a host whose MDI client window has a class name other than the plain "MDIClient" (for instance a class of the host's own built on the system one), the functions that act on the main frame quietly do nothing. Removing the scroll bars, the resize frame and size box, the application menu or the status bar all fail, and so do other frame functions. The plug-in should find the host's main frame and its MDI client whatever the client's class is called. It should still never mistake the plug-in's own windows, palettes or dialogs for the frame.

Today `FindHostFrame` returns a bare `HWND`. It accepts the active window only when that window's first child reports the class "MDIClient" through `GetClassNameA`. Its fallback search over the thread's visible top-level windows applies the same test. A host that registers its own class for the MDI client fails both, so the function returns null. Each caller here then finds nothing. `RemoveAppMenuFunction` and `RemoveStatusbarFunction` skip their work. `RemoveScrollBarFunction` and `RemoveResizeFunction` depend on `FindNamedTarget`, which probably resolves the host frame through the same lookup.

I am reworking the lookup so it returns the frame and its first child together as a small struct. The active window is accepted when it belongs to the calling thread, is not one of the plug-in's own windows, and has a child, whatever the child's class. The fallback accepts the host's frame class, or a first child that `RealGetWindowClassA` or `GetClassNameA` names as an MDI client. The alternative would be to keep calling `GetWindow(frame, GW_CHILD)` in every function. Since the lookup already reads the client, handing it back saves a second query per call and keeps one definition of "the client." `WindowTarget` gains a matching `client` field for the same reason. A small helper here prefers that field and falls back to the target window's own first child, which is the document case.

The edge cases should behave as before. When the target is a document, `client` stays null and the helper reads the document's first child as it does now. When the target is the frame, the client is still the frame's first child, so "third child" in `RemoveResizeFunction` counts the same siblings. In `RemoveStatusbarFunction`, a frame without a child leaves the client null, `NextSibling` returns null, and the function returns early as it did. `MoveFMFunction` and `SearchDocumentWindows` only need `.frame` or `.client` from the new return type. I still need to check that `FindNamedTarget` actually fills `client` when it picks the host frame. Otherwise the helper quietly falls back to the old path, which is harmless but misses the point.

Tests should build a second frame whose MDI client uses a custom class derived from the system one. They should open documents in it and check that the status bar, scroll bar, resize and menu functions act on that frame. They should also check that an active progress window is never taken for the frame, and that documents are still found by name. A benchmark of the move-window function, which repeats the whole lookup on every call, would show the per-call cost stays small.